Replace All on a very long document does not respond until its search is done. Before the first replacement it reads and searches the whole text, and during that time the wait dialog's monitor is never asked. So it shows no progress and cannot stop the operation. Reading characters over a range also makes Qt lay the text out up to the end of that range at once. On a freshly loaded long document this stalls the window. A stop during the reading or search should replace nothing and leave no undo step. Find and character reads should lay nothing out.

Today characters() builds a QTextCursor over the range and takes its selectedText(), then maps Qt's paragraph and line separators to our reading units. positionText() fills its cache from characters(0, -1), and find and ReplaceAll search that text. A cursor spanning a range makes Qt lay the document out up to the range's end wherever it is not laid out yet. On a long text that has just been loaded, one find or Replace All therefore pays for the whole layout. ReplaceAll also only consults its ReplaceMonitor between replacements. That leaves the reading and the search of a long text without any chance to report progress or to stop.

I will read paragraph by paragraph instead. For each QTextBlock from findBlock(from) onward, I take the slice of block.text() that falls inside the range and convert it with ReadingText. I append kParagraphEndReading when the paragraph end lies in [from, to). Block text alone never forces layout, which is what the reading test needs: after characters(last - 2, -1) and a find of "last", the far block still has zero lines and isLaidOutTo(last) stays false. The early return for from >= to keeps giving an empty string. It also needs to become an explicit std::u16string now that the function can return an optional.

For the monitor, I could add a new callback for reading progress. But the existing IsDue/Report pair already expresses "may I continue". A Report(0) during reading fits the dialog naturally: progress has not moved yet, and a false answer still means stop. I will ask every kSearchStretch positions, checked at paragraph ends so the loop stays simple. A single very long paragraph therefore gets asked only once it ends; that is an acceptable approximation. characters() keeps its signature by calling a monitored readCharacters with nullptr and dereferencing the result, which always has a value in that case. positionText gets a monitored overload that returns null on a stop. If the reading is stopped, the cache stays empty, so a later read starts over instead of keeping a partial text. ReplaceAll has to use that overload, probably give up with 0 replacements when it gets null, and probably also ask between stretches of its search. That part still needs care so that nothing is edited and no undo step opens before the first replacement.

This changes what existing test monitors see. AlwaysDueMonitor and EveryNthMonitor count reports, and they would now also count the zero-fraction questions from reading. I will have them count only reports with a fraction above 0. EveryNthMonitor's IsDue counter still advances on reading questions, though, so the exact count of 599 for "every 10" is no longer stable. The defer-layout test should instead assert that the reporting case yields more than 500 reports and the silent case no more than 500. The undo and redo part should then expect exactly one more part than the number of reports observed, and I will rename the local there to avoid a clash with that count.

The stop test should load LongText(10000), use a monitor that stops at its first report, and check the following: ReplaceAll returns 0, the only fraction reported is 0, the text is unchanged, and canUndo() is false.

I will rename the reading test to cover characters and find, not only formats, and update its comment to say why Replace All and find must not lay the text out.